A control that shows several records at once, such as a grid, reads them through a data link with a buffer larger than one. Nothing yet checks that such a link bound to an ADO table sees the right window of records, scrolls that window when the cursor jumps to the end, tracks the active row, and hears about a posted edit. Grids depend on all of this, so it needs to be pinned down.

The existing ADO table tests cover navigation, Locate and Lookup through the dataset itself. None of them reach the dataset through a TDataSource and TDataLink the way a multi-row control does. So the buffering that backs a link's record window is unverified: GetRecordCount, moving GetActiveRecord with SetActiveRecord, and reading fields of each buffered row through DataSet()->FieldByName. I'll write a small TDataLink subclass in the test file. It walks its records the way a grid paints them, saves and restores the active record around the walk, and counts RecordChanged calls.

The test uses the "Станции" table with SetBufferCount(3), set before the link is attached and before Open. Right after opening, the window should hold the first three names in the table's natural order. After Last it should shift so that the final row sits at position 2, the bottom of the window, and GetActiveRecord() should be 2. Then Edit, SetAsString and Post on that row must raise the change counter and show the new value in the same slot, with the window not moving. I detach the link at the end so the source and table don't outlive it with a dangling reference. If any of this fails, the buffering code in TDataSet or TDataLink probably needs a look. The test itself should not bend to fit it.